When genes are designed per gene through a gene map, a paralog family can lose its group probes. A gene whose transcripts were covered by a family's group probe when each transcript was a gene of its own can come out with no probe at all under the map. The reason is that any gene with unique probes is kept out of groups. Such a gene of several transcripts should still be able to share group probes with its paralogs, so that every gene covered without the map stays covered with it.

At present AcceptGroups walks the group candidates best first. It rejects a candidate outright if any member is background or already carries kHasUniqueProbe or kHasGroupProbe. The search is changing alongside this: MayJoinGroup now lets a gene with unique probes be a member when a gene map is in use and the gene has two or more target transcripts. Such genes will therefore appear in candidates with flags already set. The acceptance rule would then throw those candidates away, and the family's group probe would be lost. A second problem is that a paralog taking a smaller group first marks its genes as covered, which blocks the larger family group even though that group still reaches an uncovered gene.

I am moving the test into a separate MayAcceptGroup. Background members still reject the candidate in every case. Without a layout (ctx.pLayout null), any flagged member still rejects, so the old behaviour holds exactly. With a layout, a flagged member no longer rejects, and the group is taken when at least one member has neither flag. This keeps purely redundant groups out. I considered mirroring MayJoinGroup and only excusing multi-transcript genes, but requiring at least one free gene is the rule that actually captures "still covers something new".

A gene may now belong to several groups. When VerifyGroupProbes empties some groups, it must set kHasGroupProbe on the members of every group that still has a selected probe, so that an emptied group cannot leave a covered gene looking bare. The test should check that every gene with a transcript covered (unique or group) without the map is covered with it, and that at least one gene is covered only through a group probe.